Jumping back in a running demo (seeking to an earlier music position) has to return every scene to how it was when loaded. The credits sun scene cannot do that today: its cue state, the timing of beats, flashes, zoom and the sun's growth, cannot be put back to its starting values. After a backward seek, that scene should replay as it does from a fresh start.

cCreditsSunCues keeps its shared state in a cCreditsSunCounters& member. A class with a reference member gets no implicit copy assignment. So a scene that wants to reset its cues by assigning a freshly built object, for example cues_ = cCreditsSunCues(counters()), does not compile. The only other route is a hand-written reset that lists path_start_, zoom_start_, kick_time_, flash_time_, blend, light_int and the rest. That list would quietly drift out of date as fields are added. I'd rather the default member initializers stay the single source of the starting values.

So I turn the member into a cCreditsSunCounters* and leave the constructor taking a reference, storing its address. Callers don't change and the pointer is never null. Every use becomes counters_->, in started(), since_start(), start(), update() and sun_scale(). cCreditsRoomCues has the same reference member and gets the same treatment, so its scene can be rewound too. The counters should be reset in place before the cues are rebuilt, so the pointer still refers to the live object. A test should rewind after the run has started and after sun_scale has run. It should then check that started() is false, that start() records a new first_update, and that the sun's 5 s delay counts from its next first drawing.